Events emitted from the native side with a payload that is valid JSON but nested too deeply (for example 513 or 100,000 levels of arrays) still reach the page. There, the page's parse fails, and every event around the deep one is lost with it. Such payloads should be dropped in the shell, and normal events, including one nested 512 levels deep, should still be delivered.

Today AppHandle's emit callback in Shell::app() checks nlohmann::json::accept(payload) before queueing the event. That blocks payloads that are not JSON, which would otherwise be spliced into the page as code. A deeply nested array is valid JSON, so it passes this check. The page's parse then fails, probably because of a depth limit on the page side, and it takes down the events batched around it. I plan to switch the guard to bridge::is_json_value, which needs to accept only JSON that the page can also parse, meaning it also enforces a nesting limit. The exact bound in that helper still needs a look, but the test assumes 512 levels pass and 513 do not. I am putting depth into one shared validator instead of adding a separate depth walk at this call site, so that any other path that splices JSON in can reuse it.

The test subscribes to a 'deep' event. It emits 513 and 100,000 levels of nesting, then emits 512 levels wrapped around the value 1. It expects exactly one event to arrive, with a re-stringified length of 1025. That pins the boundary and shows the dropped events do not poison the one that is accepted.